The kitchen ticket tests, and the screen tests beside them, still drive widgets partly by reaching into them. They set the note text directly on the ticket editor, append a line through the editor's API, and fire raw QTest mouse clicks on buttons without checking that the button is there, visible and enabled. A test can therefore pass where an operator could not do the same thing. I want these tests to act the way a person at the till does: click controls, put the caret where it belongs and type. A broken or hidden control should then fail the test.

Today the kitchen ticket tests mix two styles. Buttons such as ZavritBut, TiskBut and OdeslatBut are pressed with QTest::mouseClick on whatever findChild returns. The ticket editor "bonek", a QPlainTextEdit, is filled with setPlainText in one test and appendPlainText in another. Neither path goes through what the user actually does. setPlainText skips focus, key events and any handling the window attaches to typing. A raw mouseClick on a disabled or hidden button silently does nothing, or crashes on a null pointer, and the failure then shows up later as a confusing assertion about dialogs or printer jobs.

The other screen tests are moving to shared helpers from UserInput.h, testsupport::click and testsupport::clickRow, so I will use the same helpers here instead of growing a local wrapper. The accounts test already has its own click(name) that checks isEnabled before clicking. That is probably the sort of guard that belongs in the shared helper, but I still need to look at what click really checks. For the editor I need a matching helper, typeInto, that replaces the whole text the way a person would. That way unitsAccumulateUntilPrinted still sets "Stůl 4: 2× Guláš bez cibule" as the operator's own wording. It then checks that a later PrintBon for "Stůl 5" is written under that wording, not over it.

printsTheWrappedTicket needs more care. appendPlainText put the 65-character note on a new line under the ticket, which the expected wrapped output depends on. To do the same thing by hand, I click into bonek, press Ctrl+End to move the caret to the very end, press Return to start a new line, and type the note with keyClicks. Ctrl+End matters: after a click the caret could sit anywhere, and typing mid-ticket would garble the lines. Return and not appending a newline character keeps the whole thing going through key events. The note is plain ASCII on purpose, so keyClicks should send it without trouble. The QCOMPARE on its length of 65 stays as a guard, since the wrapping expectation hangs on that width.

The other cases are straight swaps. In unitsAccumulateUntilPrinted the close button is clicked while the responder answers "no". The test expects the question about the unprinted ticket and the window to stay. unreachablePrinterKeepsTheWindowOpen clicks TiskBut and expects a single error starting with "Tiskárna neodpovídá: ". sendHandsTheTicketOver clicks OdeslatBut three times. First it expects the Czech message, then the English one after translations::apply("English"), then, once onSend is set, it expects the ticket lines and no printer job. Finally ZavritBut should hide the window. None of these assertions change. Only the way the input is delivered changes, so any new failure points to a real gap in the UI path.

Across the project, the includes for UserInput.h go into each test file using the helpers. In the timers test the OK button moves to click. In the accounts test the list selection moves from setCurrentRow to clickRow, both by the row's label and by index. I also need to check that UserInput.h is in the test build's sources.

What the tests should pin down stays the same. Typed text survives and new units land below it. Printing clears the unprinted state. Closing an unprinted ticket asks first. Send reports that it isn't available in the current language until a handler is set. What is newly pinned is that each of these works through real clicks and keystrokes on controls the operator can reach.